Getting the raw PostgreSQL connection out of a QSqlDatabase is written out three times, and each copy checks something different. One copy does not check the handle's type at all. Every place should get the connection only when it really is an open PostgreSQL connection, and get nothing otherwise.

Today the ServerBulk constructor reads the driver handle. It accepts it only if the type name is "PGconn*" or "pg_conn*", and it drops the connection if PQstatus is not CONNECTION_OK. silenceServerNotices checks the type name but never the status. connectionOf relies on bulk.valid(), then casts whatever handle the driver gives back without checking its type. These differences are the problem. I'll move the whole check into one free function next to ServerBulk. It returns the PGconn only when the type matches and the status is OK, and null otherwise. ServerBulk then builds conn_ from it in its initializer list. A member accessor on ServerBulk would not do, because silenceServerNotices has no ServerBulk to ask.

The header needs a declaration that returns pg_conn*. The file with silenceServerNotices includes server_bulk.h and no longer needs QSqlDriver. There are behaviour changes. connectionOf now checks the status at the moment it is called, so a connection that dropped after ServerBulk was built gives null. Its callers probably need a look to make sure they handle that. Notice silencing is also skipped on a connection that is not OK. Tests should pin down three cases: an open PostgreSQL database gives a handle, a non-PostgreSQL driver gives null, and a closed or failed connection gives null.